The gallery test that draws every control kind in one frame does not pass the project's formatter. Several lines run past the column limit: the `add` helper lambda's signature, the two edit-control `add` calls, the two `for` loops that fill the list box and the combo box, and the screenshot assertion. Other test files and the combo-box source have the same problem. I want this file to come out of the formatter unchanged, so that a format check stays quiet and real edits don't get mixed with whitespace noise. The test must behave exactly as it does now.

This test builds a host window, creates a static, edit, list box, combo box, scroll bar and other controls through a small `add` lambda, and checks pixel counts. A number of its lines are wider than the formatter allows. The overlong ones are the lambda's parameter list ending in `DWORD ex = 0`, the `name` edit and the multi-line "Comments" edit, the range-for over the transition names, the one-line range-for that fills `type` with `CB_ADDSTRING`, and the `EXPECT_TRUE(GuiSaveScreenshot(...))` call that builds the file name from `GuiBackendName()`. Nothing about what they do is wrong. They just don't match what the formatter produces.

The cause is only layout, so the fix is to let the formatter's wrapping decide the breaks. The code hints at other fixes: hoisting the transition names into a named array, building the screenshot path in a local `std::string`, or splitting the `add` calls. Each would change the code's shape just to dodge a column limit, and each would make this test look different from its siblings. Wrapping keeps every token and every argument in the same order, so it is easy to review as a pure reformat.

There are a few places to get right. The lambda's default argument has to stay on the wrapped parameter, aligned under the opening parameter list. The `HWND name =` assignment breaks after the `=`, with the call indented on the next line. The multi-line edit call keeps its argument order and only moves the break point. The range-for over the initializer list breaks after the colon. The `type` loop's body moves onto its own line under the `for`, and stays a single statement without braces, so the loop still covers only the `SendMessage`. In the screenshot assertion, the break falls inside `GuiSaveScreenshot(`, and the string concatenation stays intact.

The same pass applies to the other test sources that have long lines. That includes the list-box fixture's `List` helper, `LB_FINDSTRINGEXACT` and `CB_FINDSTRINGEXACT` assertions, an edit test's `host.Add` call, and trailing comments that need realigning. The combo-box implementation also gets wrapped, and its `<strings.h>` include moves into its own group ahead of the standard headers. That source also picks up a separate behavioural change about keeping typed text when the drop-down list closes, with a new test for it. That change is not part of this file, and I'll keep it apart in my head when I review this file.

Because this file changes no behaviour, I'm not adding a new assertion here. What has to hold is that the existing expectations pass unchanged. That means the highlight count above 500, the window-colour count above 10000, and the screenshot saved under the same `gui_controls_` name with the backend name. I'll also check that running the formatter over the file a second time leaves it alone. If it still wants to move something, my wrapping doesn't match its rules and the check would keep failing.

The one real risk in a reformat like this is changing meaning while moving text around. I'll diff the file ignoring whitespace, and the result should be empty. I'll pay particular attention to the brace-less `for` and the default argument, since those are where a slip would quietly change behaviour.